Three things are wrong in the main window. The View menu's ticks for the World, News and History windows can disagree with what is actually on screen when something other than the menu shows or hides those windows. A run's seed is never shown, so a run seen on screen cannot be replayed with the "Choose" seed in Options. And double-clicking Stop during a run stops it, but the second click then opens the Options dialog unasked.

Today the main window only has `set_world_checked`, `set_news_checked` and `set_history_checked`, so a View mark is correct only if whoever shows or hides a window remembers to call them. I would rather have the main window watch the World, News and History windows itself, through an `eventFilter` override, and tick the marks from their show and hide events. Desktop builds those windows after the main window, so it has to turn this on afterwards with a single call, `follow_window_visibility()`. How the filter gets installed on each window still needs a look in the source file.

For the seed, I hold it as `std::optional<int32_t>`, because there is none before the first run. It goes in a label in the menu bar's top-right corner, kept after the run ends. The menu bar places its corner widget only once, so I give the label a fixed width that fits "Seed -2147483648". Where `show_run_seed` gets called at run start still needs checking.

The double-click problem comes from `options_button_click`. It stops the run when `sim_.running` is true, and otherwise opens the dialog. By the second click the button reads "Options" again, so that click opens it. I start a `QElapsedTimer` when Stop is clicked and ignore clicks within `QApplication::doubleClickInterval()`. Before the first Stop the timer is invalid, so nothing is ignored.

Tests should pin down three things:
- the label reads "Seed N" both during and after a run, with `choose_seed` on and off;
- `run_seed()` is empty before the first run;
- no text on the window is cut off.